The import's ledger has to hold every field write on disk before that write reaches the table. Today, before_write fires once for each contiguous run of records, so a block with several runs forces several durable flushes, one per write. The hook should instead report all of a block's writes at once, before the first of them. That allows one flush per block, which keeps large imports fast while still being recoverable.

In ApplyBlock, the loop over to_write groups adjacent records into runs. For each run it rebuilds a FieldWrite vector holding the record number, the text field as read and the text field as it will be written. It then calls hooks.before_write with that run alone, then Call(hooks), and then writes the run's bytes. The Aplicador's before_write now notes each write in the Diario and finishes with Firma, which makes it durable. With one call per run, that means one Firma per run, or per write when records are scattered. I want to build the whole list once, before the run loop, and make a single before_write call with every index in to_write. The run loop then only computes offsets and writes. This also holds the ledger's stated promise that everything is on disk before the first write. Keeping the per-run callback and batching the flush inside Diario would not work, because the first run's write would then precede the later runs' entries in the ledger.

The case where to_write is empty is reached after the cut-short check. How the function behaves there still needs a look, since the new block would just pass an empty list if it ran. Call(hooks) stays inside the loop, so stop checks still happen per run. A test should check that before_write fires once per block, with every record in to_write in order, and before any byte is written. It should also check that a stop partway through the block leaves all of that block's writes already noted.